The editor test suite reaches the page canvas through a helper named after an auto-generated form control, picture10(). The panel helpers have the same problem with frame1(), frame3() and text7(). Anyone reading a test has to know the old form layout to tell what is being drawn on, saved or restored. The tests should name these widgets by what they are: the page view, the multi-line panel, the single-line panel and its text box. The tests must keep exercising exactly the same behaviour.

Several editor tests draw on the page and then check what happens. These include restoring the pristine page, restoring when the pristine copy has been removed, turning pages, and saving with Command28. Every one of them reaches the canvas through picture10(). They call drawOnPage, write its surface out with WritePageImage to files such as ye2.jpg and ye0.jpg, and turn off persistence on that surface. The name carries no meaning beyond the control index it came from. The same goes for the panel fixture's frame1(), frame3() and text7().

I am renaming the accessor to pageView() and changing every call site, not adding an alias. Two names for the same widget would leave readers wondering whether they differ. The rename covers the load test, which checks that the surface is not persistent and that the guide labels Label3 to Label8 under it are hidden, and the new-book test, which compares backgroundPicture. In the panel fixture, frame1(), frame3() and text7() become linesPanel(), singleLinePanel() and singleLineText(). The fixture declaration and its definition have to change together, as does any other file that still calls the old names. I still need a search to confirm nothing else calls them. Control names passed as strings to click, combo and findChild stay as they are, because they identify real widgets by objectName and are not helper names.

This is a mechanical rename, so no new test is needed. The pass criterion is that the suite compiles with no leftover references and every existing assertion still passes. Those assertions cover the colour checks against kInk, the file byte comparisons and the persistence flags.